Writing an output can destroy input. The output is opened at its name and truncated, so if that name is a symbolic link or a hard link to a source file, the source is wiped before anything is read. A run that fails partway also leaves a half-written file at the name. Separately, choosing a named pipe as a source hangs forever waiting for a writer. Outputs must never alter whatever already stands at their name until they are complete. Pipes, devices and folders given as sources must be refused at once with a clear message.

Today OutputFile opens `path` with O_CREAT and O_TRUNC. That follows links and truncates an existing inode in place, so a link or hard link pointing at a source is emptied at construction. SourceFile opens with plain O_RDONLY. On a FIFO, open blocks until a writer appears, so the later fstat check for S_ISREG is never reached. Its error for a non-regular file is also only a generic errno text.

I'll have OutputFile write into a new hidden file of its own in the same folder as `path`, then rename it over `path` at close. Being in the same folder keeps it on the same file system, and rename replaces a link itself rather than its target. I considered O_NOFOLLOW, but it still truncates a hard-linked file, so a separate file is the only way to leave the old inode untouched. The own name needs a random part, retries on collision, and a length cap on the borrowed start so it stays within name limits. I'll record the new file's device and inode so close can confirm it is still at its own name before renaming. A folder at `path` could not be replaced by rename, so it is refused up front via lstat. The destructor closes as close() does but discards an output that received nothing, and discard() gives callers a way to abandon a file. For sources, I open with O_NONBLOCK and O_NOCTTY, refuse non-regular files with a message naming their kind, then clear O_NONBLOCK. Callers probably also need to check output names against sources and against each other.

Tests should cover these cases. The output name is a symlink or hard link to a source: the source must be unchanged and the name must end up a regular file. A FIFO source must fail immediately. A folder at the output name must be refused. Dropping an output with nothing written must leave `path` as it was.